Regenerating code into a folder where I already added my own code to the events file forces a bad choice today. Saying yes replaces the file and my handler bodies are lost. Saying no keeps the file and the new generated code is dropped. The Generate dialog's Save should offer to merge my edits with the freshly generated code, and it should make that the default. It should then tell me which files merged cleanly and which hold conflicts I need to resolve.

Right now `GenerateDialog::save` passes `saveOutputFolder` a callback that shows one Yes/No/Cancel replace question for every existing file, with No as the default. The library side probably now keeps a generated base beside each file and can do a three-way merge. So the dialog should check `hasGeneratedBase(path)`. A file without a base, such as the forms file, keeps the plain question. A file with a base gets its own box with Merge, Replace, Keep and Cancel, and Merge is the default. I build that box from standard buttons relabelled, Yes as Merge, Ok as Replace and No as Keep. That way Escape and the test hooks answer it the same way they answer every other box. The Merge answer maps to `ReplaceAnswer::Merge`. After saving, I report how many files were merged cleanly and list any files with conflicts. If there are conflicts the report is a warning, otherwise it is information.

The dialog test should pin down that the forms file still gets the kYes|kNo|kCancel buttons. The edited events file should get the merge wording, the kYes|kOk|kNo|kCancel buttons and kYes as default. The result message should read "1 file was merged cleanly." The test first prepends "// mine" to DemoEvents.pc and types "//new" into its pane. After the save, the file must hold both edits with CRLF line ends, and DemoForms.pc must be left untouched. The test expects four questions in total, including the library's warning.